Encoding text to CP932 silently drops Unicode tag characters, such as those inside subdivision flags like Scotland's. Windows turns each one into "?". Byte lengths therefore come out one short per tag character, and text no longer matches what Windows produces. Each tag character should become a single "?".

Today cp932::encode passes the QString's UTF-16LE straight to the iconv-based encoder and asks for "?" as the replacement for unconvertible characters. glibc's converter does not treat U+E0000..U+E007F as unconvertible, though. It discards them without any signal, so no "?" is emitted. The converter also does not support telling it to substitute these characters, so the simplest fix is to do the replacement before converting. Every tag character in that range is a surrogate pair with high half 0xDB40 and low half 0xDC00..0xDC7F. I can scan for that pair and put one u'?' in its place. Text that contains no 0xDB40 at all is returned as is, so the common path costs nothing extra. The ASCII fast path stays untouched.

A lone 0xDB40 without a valid low half has to pass through unchanged so the converter turns it into one "?", and the following character must still come through. The tests should check the full Scotland flag, which is the black flag plus six tag characters, as seven "?". They should also check the flag surrounded by kanji and ASCII, confirm LenMbcs returns 7, and cover the lone-high-surrogate case.